Asking for a loop's completion queue can hang the process. When the queue found in the registry for a loop has been closed, and a worker thread drops its own reference to that queue at the same moment, the lookup can end up releasing the last reference while it still holds the registry lock. The queue's destructor then waits on that same lock. Looking up a queue must never deadlock, whatever other threads are doing with the queues.

Today `queue_for` calls `live`, which locks the weak pointer into a local `shared_ptr`, checks `closed` under the queue's mutex, and returns null if the queue is closed. That local copy is destroyed when `live` returns, and this happens inside the `lock_guard` on `r.m`. If a worker released its reference in the meantime, that local copy is the last one. `~LoopQueue` then runs and takes the registry lock to erase its expired entry, so the thread blocks on a mutex it already holds. The same thing can happen in the second locked block, where `existing = live(slot)` also drops a temporary when the queue is closed.

My fix is to take the strong reference into a variable declared before the lock scope, `known` in the first block and `existing` in the second (which is probably already declared next to `fresh`). Then whichever of them ends up holding the last reference is destroyed only after `lk` has been released. I turn `live` into a predicate, `is_live`, that only checks a `shared_ptr` the caller already owns, so it no longer owns anything itself. Early returns inside the blocks are fine: `lk` is the innermost object, so it is unlocked before `known`, `existing` or an unused `fresh` is destroyed. I add a comment explaining why the declarations sit where they do. A test should close a loop's queue, have a worker drop the last other reference while another thread calls `queue_for` for that loop, and check that the call returns a fresh, open queue without hanging.